The work-plan query screen is slow to refresh when it holds many items. Each row carries two formatted RTF texts, and every refresh turns all of them into plain text. With ten thousand items the refresh should take no more than about twice as long as Firebird's own isql-fb fetching the same rows. It should also not inflate peak memory. The plain-text output must stay exactly as it is now. That covers escaped accents, Windows-1252 characters, characters outside the code page, line breaks, and blanks before the RTF group.

The RTF reader does a lot of small, repeated work per control word. `controlWord` compares the incoming word against literals through a lambda that calls `std::strlen` on each candidate. `isSkippedDestination` walks its table of `const char*` in the same way. Both paths run for every control word in every row. Switching the literals to `std::string_view` makes the lengths compile-time constants, so each miss of a different length costs one size comparison. A hash map is another option, but it would not buy much here and would add set-up cost.

`flushBytes` sends everything except code page 42 through `platform::text::decode`, which probably builds a temporary string per run. The common case is 1252, so I will loop per byte with `decodeByte(…, 1252)`, as the 42 branch already does. Also, `clear()` on a QByteArray or QString probably drops the allocation, so the next short run reallocates. A document has many short runs, so `resize(0)` should keep the capacity, and a comment will say why. That pattern recurs elsewhere.

In the plain-text path, the sink can skip its U+2028 rewrite loop when the run has no such character. `isRtf` can compare a `QStringView` instead of a `mid()` copy. The editors write 7-bit RTF, so `storedToPlainText` can use `toLatin1()` when every UTF-16 unit is below 0x80. That is byte-for-byte what the 1252 encoding gives for those characters. Non-ASCII input still goes through the 1252 encoding, so "€" and out-of-page characters (which become '?') behave as before. The output string gets squeezed so lists do not keep slack capacity.

Tests should check stored RTF both in the 7-bit escaped form and with literal characters. They should also cover a character outside the page and leading whitespace. A benchmark against isql-fb will measure the ratio and peak RSS.